The number of ending-signal cleanups is a hand-typed 2 that sits apart from the Cleanup enum. If someone adds a cleanup and forgets to bump it, anything sized or looped by that count silently misses the new cleanup. The count should follow the enum on its own.

Today Cleanup has two values, process groups first and TemporaryFile second, and kCleanups is the literal 2. They agree only because someone kept them in step by hand. The count probably sizes the table of registered CleanupFunction pointers and bounds the loop that runs them in order, so a stale count would drop or overrun a cleanup without any compile error. I want kCleanups to be one past the last enumerator, written as static_cast<int>(Cleanup::TemporaryFile) + 1.

The enum's comment should say that kCleanups counts to the last value, so whoever appends a cleanup knows it has to go at the end and become the new last one. A separate "Count" enumerator would also work, but it would be a fake Cleanup that switches and registrations would have to handle. The values stay 0 and 1, so nothing that uses them changes. A static_assert or test pinning kCleanups to 2 for now would catch a mistake.